The rib numbers on the full-size templates are hard to use. They are printed small, deep inside the panel near the end of each station line, where they crowd the line and the rib section. Nothing on the template shows which ribs fall under a seam of the riding surface, so the builder has to check that elsewhere. The numbers should be big enough to read at a glance, with their digits at least 3.5 mm tall and clear paper around them. They should sit on the riding side, clear of every line, and fall within the printed pages. A rib under a seam should read like "4 (sous un joint)".

Today `templateRibs` places each rib's number at `station.inside(d + labelBeyondRib)`. That point is on the station line itself, 30 mm into the panel past the rib's depth and a little short of where the line stops at `d + stationLineBeyondRib`. `drawRibs` then writes it at size 2.5. The label sits on a line it is centred across, in a region already busy with the rib section. At that size the digits come out well under the 3.5 mm a builder can read comfortably on the floor. The label text is only `QString::number(i + 1)`, so the seam information in `curve.stationSeams` never reaches the page.

I want the number on the riding side, outside the frame curve along `-station.normal`, starting past the surface thickness (`settings.surfaceThickness()`). Nothing else is drawn in that band, so the label does not compete with the section or the station line. Moving it further along the same station line would still leave it on the line. To keep the box off the line through the start point square to the normal, I offset the centre by a gap plus the box's half-extent projected on the normal: half-width times |nx| plus half-height times |ny|. Whether the station runs mostly horizontal or mostly vertical, the nearest edge of the box then stays the gap away. The half-width comes from the label's length times the size times `characterWidth`. That is an estimate, so I keep a small gap and a generous half-height share of 0.6. I also make the size a shared constant, `ribLabelSize` at 5, so the drawing and the area estimate use the same value.

For seams, a non-zero entry in `stationSeams` adds "(sous un joint)" through `QCoreApplication::translate` so it can be translated. I guard the index against `stationSeams` being shorter than `stations`. A longer label also widens the box, and the offset formula accounts for that automatically.

Other things follow from the move. The labels now stand outside the panel, so `drawnArea` must include each label's box, or tiling could leave them off the printed pages. In the tiling code, `hidden` treats normals as reaching only 20 mm outside the curve. That needs to grow, probably to 60 mm, so page seams avoid cutting across the numbers, and the header comment has to say so. The struct comment should describe `labelAt` as the label's centre. I still need to check that `text` centres on the point it is given.

A test should render the full-size PDF and find each digit through `pdftotext -bbox`. It should measure the dark pixels in a window 2 mm larger than the digit's box on each side, checking that the digits are at least 3.5 mm tall and that nothing else intrudes above or below. It should also check that the label count equals the number of stations, and that the count of "(sous un joint)" matches the non-zero seams in the default plan, which must have at least one.